In the group-commit helper, the leader fixes its batch the moment it takes leadership. It then does slow setup, such as waiting for a database connection, and only after that calls commit. Writers that arrive during that wait cannot join the batch already taken. They queue for the next round, which costs an extra commit and extra latency exactly when the system is busy. I want a caller to be able to run such preparation in the leader before the batch is taken, so those late writers ride along. If the preparation throws, the leader should get the exception, as it does for a throw from commit.

Right now Lead sets committing_, drains queue_ into took and batch while holding mu_ (subject to fits_), unlocks, and then builds the Leader and the Answer guard before calling commit. Anything the caller does to get ready happens inside commit, after the batch is already closed. Writers that queue during that time sit until WakeNext hands leadership to one of them. Callers have no hook that runs after leadership is decided but before the take.

I'll add an optional Ready callback to Join and pass it through to Lead. In Lead I'll construct the Leader and the Answer guard first. If ready is set, I release lk, call ready(), and relock. Then I drain the queue and unlock for commit. An alternative is to let the caller do its setup before Join. That doesn't work, because only the writer that ends up leading should pay for it, and Join is where that gets decided. Because committing_ is already true while ready runs, new arrivals simply queue, and the drain that follows picks them up.

Moving the guard ahead of the unlock means its destructor can run in two lock states. If ready throws, it runs after the relock has not happened, so lk is unlocked. After commit it is also unlocked. If the drain or the relock path exits early, it could be locked. So the destructor should call lock() only when the lock is not already held. If ready throws, took and batch are empty and the guard answers nobody, but it still resets leadership and wakes the next writer. Join's catch then erases the leader's own waiter and rethrows, which matches how a commit failure behaves.

The Ready parameter goes before the deadline parameter with a default of {}. That breaks every call that passes a deadline positionally, so the deadline test in the other file now passes {} explicitly, and other callers probably need the same check. Tests should cover three things. A writer that joins while ready is blocking ends up in the same commit as the leader. A throw from ready reaches the leader, leaves Waiting() at zero, and a later writer can still lead. Omitting ready behaves exactly as before.